In the main window, pressing Return or keypad Enter on a focused tool button (the glyph buttons, "Optionen", "Buchungen abrufen") does not press it. This works for push buttons in every window. Keyboard users expect Return to activate whatever button has the focus, tool buttons included.

Right now TIDD_MAIN does not override keyPressEvent, so Return on a focused QToolButton goes to QMainWindow's default handling and nothing presses the button. Push buttons seem to work already, probably through Qt's own push-button and default-button behaviour or through a shared helper that the other windows use. The helper fenster::DrueckeFokusknopf probably exists for this purpose. I want to reuse it rather than connect each tool button to its own shortcut: one key handler in the window covers every focusable button. If the helper returns false, the event must still reach QMainWindow::keyPressEvent, so that other keys keep working. I also need to include QKeyEvent and declare the override in the header.

The test should cover push buttons and tool buttons that take tab focus. It should check that both Return and keypad Enter press the focused button and no other button. It should also check that from other controls the window's default push button is pressed, and it should count that tool buttons were actually exercised.